If the dictionary folder in the settings does not end with "/" (for example after editing the settings by hand), the app glues the folder and the dictionary name into a wrong path. It then reports valid dictionaries as missing and cannot find their picture folder. Such a folder should work exactly like one that ends with "/".

Right now `validnitest` builds the path as `cdir + nazevslovniku`, and `slozkaobrazku` builds it as `cdir` plus the base name. Both assume the folder already ends with "/", as the header comment says. A hand-edited folder without one produces something like "slovnikyslova.txt", so the file check fails. I'll add one small joining helper to the helper header and use it in both places. I don't want to patch each call site with its own slash check. An empty folder or one that already ends with "/" is joined as is. Anything else gets exactly one "/", so a correct setting never ends up with a double slash.

The error message tests in `refusedStarts` currently expect "%1/jiny.txt" and "%1/slova.txt". I'm changing those rows so the name follows the placeholder directly. That probably means the placeholder should now be filled with the folder including its trailing "/", and how the test fills it still needs a look. The tests should check that the message path has a single "/", for both the missing dictionary and the badly formed one. They should also cover a folder setting that has no trailing slash.